When the zoom is above or below 100%, the grid's scroll bar lands in the wrong place or at the wrong size. It should stay flush against the grid's right edge and span the grid's full client height, at every zoom level, as it does at 100%.

Today TDBGrid::PlaceBar works out the client rectangle inside the frame width. It maps the point a bar's width left of that rectangle's top-right corner into the bar's parent and passes the resulting x, y, width and height straight to bar_->SetBounds. Those values are in real pixels, already scaled by the current zoom. SetBounds probably takes the window's unzoomed coordinates and scales them itself, as every control is placed. If so, the zoom gets applied twice, and the bar drifts and grows or shrinks whenever ZoomInUse() is not 100.

The fix is to read ZoomInUse() once and pass each of the four values through Unscaled before SetBounds. The mapping logic stays as it is, and the bar still reads its width from bar_->width(). I need to check that Unscaled reverses the scaling that SetBounds applies. Rounding at odd zoom steps could leave the bar a pixel off, so a test should place a grid at several steps, such as 125 and 150, and check that the bar's right edge and height match the client area.